When a popup menu opens over the mosaic, for example a context menu, screen readers still report the active tile as focused and as the mosaic's focus child, even though the menu entry now receives the keys. Assistive technology therefore announces the wrong thing. While a popup menu holds the keyboard, the tile should not be reported as focused. Once the menu closes, the active tile should report focus again.

The tile accessible marks the active tile as focused whenever `mosaic_->hasFocus()` is true. The mosaic's `focusChild()` uses the same test. The trouble is that a Qt popup menu grabs the keyboard without taking widget focus away from the mosaic, so `hasFocus()` stays true while the menu is open. The screen reader then sees two focused objects, and the tile wins as the focus child. What I actually need to know is whether keys reach the mosaic: it has focus and `QApplication::activePopupWidget()` is null. I'll put that test in one small helper and use it in both places, so they can't drift apart. The mosaic's own `state()` also takes `focused` from `QAccessibleWidget::state()`, which probably rests on `hasFocus()` too. I'll override it with the same helper so the list and its tile agree. That needs the `QApplication` include.

The test should extend the existing screen-reader case. After moving the active tile, it checks that the tile is focused. Then it opens a night menu over the mosaic and asserts that the tile is not focused and `focusChild()` is null. After closing the popup, the tile should be focused again. The existing check that losing focus drops the focused state still has to pass.